The manager's event channel is covered only by single-threaded tests. Copies of one CacheManager share that channel, and in practice several threads set and delete through such copies at once. Nothing checks that every event sent under contention is counted, or that a held event can never come out torn, mixing text from two writers, when slots are reused with keys of different lengths. A concurrent test should pin both properties down.

Today the manager tests cover the event ring one thread at a time. ReusedSlotsHoldOnlyTheirOwnEvent shows that after 2 * kEventCapacity sends each reused slot holds only its own text and that events_sent() counts them all. What stays unverified is the shared case: lambdas capturing copies of a CacheManager all send into one channel. A race there could lose a count, or leave a slot whose text is half one key and half another. That would be most likely when a reused slot's string has to shrink or grow.

I'll add ConcurrentSendersLeaveWholeEvents. It runs kThreads = 4 threads, and each does kOps = 2000 operations on its own copy of the manager, alternating set_now and del_now. Keys look like "t<thread>:" followed by i % 40 copies of 'x', so lengths keep changing. The test then asserts three things. First, events_sent() equals exactly kThreads * kOps, which assumes set_now and del_now each send exactly one event. Second, held_events() returns exactly kEventCapacity entries, each of kind Invalidate. Third, every held text has 't' at position 0 and ':' at position 2, and only 'x' after that. A spliced key would break that pattern. It also needs <thread> included. This checks wholeness, not ordering across threads, since interleaving is nondeterministic. It should also run cleanly under a thread sanitizer, where one is used.